The warnings a run reports today are bare translated sentences. Scripts reading the JSON report, and tests, can only match on wording that changes with the interface language. Each warning should carry a stable kind and its facts by name, such as the file, line and level, or the look-up and session count. The text shown to users should stay as it is now.

Today the command report keeps its warnings as a QStringList. reportWarnings builds the list from three sources. It takes the run's own lines. It then digs the "aviso" string out of each look-up in the unmatched JSON, in a fixed order: profesor, grupo, diaHora, aula, asignatura. Last, it formats a translated sentence for each lower-case level. Once a warning is flattened to a sentence, what kind it is and its parameters are gone. So I want a RunWarning value that holds a kind, named parameters and the text, and the summaries' warnings() methods should return that type.

Rather than parse the export's JSON again, I'll give the report a separate unmatchedWarnings list, filled from the export's structured warnings. reportWarnings then appends the run's warnings, the unmatched warnings and the level warnings in that order. The lower-case level warning gets the kind "nivelEnMinusculas" with archivo, linea, nivel and codi. The text output and the "avisos" JSON array should keep using the plain texts, via a helper such as RunWarning::texts. Everything that uses these warnings must change type with them: CommandLineInteraction, the summaries, and the test double's summaryWarnings. Whoever fills unmatchedWarnings still needs a look to keep the old order. Tests should check that the texts are unchanged and that the kinds and parameters are right.